Val and HexVal always read their text as a 16-bit number, even when the result goes into a Long or a Float. Assigning Val("250000") to a Long therefore gives a wrong, truncated value, and a large hexadecimal text loses its upper digits the same way. When the target is a Long or a Float, Val and HexVal should read the full 32-bit value. This should hold for literal texts, which are folded at compile time, and for strings and substrings read at run time. Results that go into 16-bit targets should not change.

Today CompileTextToNumber always produces a two-byte result. For a literal argument it folds the text with DecimalTextValue or HexTextValue. Both return std::uint16_t and wrap on every digit, and then two ldi instructions load zl and zh. For a string or substring argument it copies the pointer into X and calls _St2Nm, _Sb2Nm, _Hx2Nm or _Sb2Hx, which return zl:zh. It then marks the result as Integer (Val) or Word (HexVal) and calls strlines::WidenResult with 2 bytes. That widening only sign- or zero-extends a value that was already cut to 16 bits. The expected type is known at this point, because scope.wanted from ArgScope holds it. So the fix belongs here: if the wanted type is kTypeLong or kTypeFloat, read 32 bits.

For the run-time case, new library routines do the 32-bit reading. _St2Nl and _Sb2Nl handle decimal, _Hx2Nl and _Sb2Hl handle hex, and each returns zl:zh:r18:r19. Their guards are NeedStrToLong and NeedHx2Long. The routine emitters and their header belong to another file. Here I pick among four routines by two choices, hex or decimal and wide or narrow, each with a text and a substring form. A small table indexed by those two choices is clearer than growing the nested ternary at the call site. The table holds both names and the used flag, and one CallLibrary call replaces the EmitCall plus st.used.Set pair. I could have called the 32-bit routine every time and let narrowing trim the result. But that would change the 16-bit paths, which also serve Input, and their code size. So the narrow case keeps using the old routines.

For literals, DecimalTextValue and HexTextValue become 32-bit. Their wrapping then happens modulo 2^32, which matches the 32-bit routine, and the narrow path only takes the low two bytes, so those values don't change. Negation becomes 0u - v in 32 bits. Its low 16 bits are the same as before, so a narrow Integer result is unchanged. The loads go through EmitEachByte over CurrentValue of kTypeLong or kTypeWord, low byte first, and each byte of v is shifted into place. That keeps the register names tied to the type's register set rather than spelled out by hand, and for the narrow case it should still emit zl then zh. I need to check that CurrentValue(kTypeWord) maps to zl, zh as the old code did. Any callers of the two text-value functions that stored the result in a uint16_t need a look, since the return type is now wider.

After the call, the operand type becomes kTypeLong when wide. Otherwise it stays Word for hex and Integer for decimal. WidenResult gets 4 bytes instead of 2, still signed for Val and unsigned for HexVal. For a Float target this gives a Long that the usual conversion should turn into a float. I should confirm that WidenResult handles a 4-byte source with a Float target.

The edge cases are these. A hex text wider than eight digits wraps. A leading minus sign in Val into a Long has to produce a proper 32-bit negative number. Blanks and TABs before the sign are skipped, as the comment says. A substring passes its length plus one in r20 to the wide routines exactly as it does to the narrow ones. HexVal into a Long has no sign, so "FFFFFFFF" reads back as -1 in a Long.

Tests should cover the following. Val("250000") into a Long, both as a literal and from a string variable, and from a substring. HexVal("12345678") into a Long. Val("-70000") into a Long. Val into a Float. Checks that Integer and Word targets still produce the same two ldi instructions or the same 16-bit routine calls as before. And checks that the right Need flag is set in each case.